The application object records the URLs it is asked to open, but the host has no way to learn about each request as it happens. The host can only poll the lists afterwards. The host should be told live about every open attempt, with the exact URL string and whether it actually opened. Failed and malformed attempts should be reported too.

Today `Application::openURL` returns whether the URL opened and appends it to `requestedURLs`. Successful ones also go into `openedURLs`. The only way for an embedding host to react is to inspect those vectors after the fact. That loses ordering relative to other events and does not pair each request with its outcome. I want to add a settable callback on the application, `setURLObserver`, taking the URL string and a boolean. `openURL` fires it once per call with the string exactly as passed, including case, query and garbage input, and with the same result it returns. I prefer this over reusing the delegate mechanism because it keeps the existing delegate surface unchanged and lets a test install a plain lambda.

Edge cases are a scheme that is not installed, which gives false, and a string that is not a URL at all, which also gives false. Both must still notify. A probe through `canOpenURL` must not notify, since it opens nothing. The test should pin the exact ordered sequence of (url, opened) pairs. It should check that the count of notifications matches `requestedURLs` and that the true entries match `openedURLs`.